The lambdas that ManualClock passes to the platform tick-count source and the sleeper use the old attached-brace layout. That clashes with the brace style used in the code being brought in alongside this file. Reformat them to match, and change no behaviour, so the test clock stays easy to read and keep up.

ManualClock's constructor installs three hooks. The tick-count source counts each read and returns current. The SDL ticks source returns current. The sleeper adds to sleeps, microsecondsSlept and microsecondsPending, moves whole milliseconds from pending into current, and keeps the remainder below 1000. The multi-line lambdas open their brace on the same line as the capture list. That disagrees with the style of the code arriving with this change, which puts opening braces on their own line. The one-line SDL ticks lambda can stay as it is.

The change is layout only. I will break each call after the opening parenthesis and put each lambda's body braces on their own lines. Statement order, captures and arithmetic stay exactly the same. I will not rename anything or touch the destructor. No new test is needed. Existing tests that rely on read counts, sleep totals and millisecond carry-over should pass unchanged, and that is enough to show nothing shifted.